The simulated vendor device that sits beside the capture chip echoes back the last feature report sent to it. Nothing pins down what it does when a get feature report asks for zero bytes, with no room even for the report id. It should refuse such a get and return -1 without writing into the caller's buffer. A normal-sized get should still return the echoed report. A regression test should hold both behaviours.

I register a "capchip_bystander" simulator device with a "vendor0" descriptor and "answers_gets" set, open it by path through hp::openPath, and send it a four-byte feature report of 0, 7, 8, 9, expecting 4 back. The case that matters is a get with length zero. The buffer can't hold even the report id, so the echo must refuse with -1. It must not copy any bytes, because a copy into a zero-length window would write where the caller never offered room. I check this with a sentinel: I fill the buffer's tail with 0xEE and confirm buf[1] is still 0xEE after the refused call.

A zero-length refusal alone would also pass if the echo were simply broken. So I follow it with a full-size get and expect 4, buf[1] equal to 7 and buf[3] equal to 9. That proves the echo still works and that the earlier refusal didn't clear the stored report. The test closes the handle at the end. If the simulator's get path doesn't already reject a zero length, it probably needs that guard too.